On a busy desktop the main window sometimes never appears at launch. It is shown, then withdrawn and mapped again when its taskbar-entry type is set. The window should come up once, already carrying the type the "show dock icon" setting asks for, and stay visible.

Today `loadMainWindow` calls `window->show()` with whatever type the window was built with. `setupDockIcon` then reads `kShowDockIconKey` and calls `HVDockIcon::apply`, and that is probably the later step. `apply` changes the window type, which hides the window, and then shows it again. That map, withdraw, map sequence can land before the window manager has answered the first map, and then the window may stay unmapped. The clean fix is to set the type before the very first show. So in `loadMainWindow` I call `HVDockIcon::apply` right before `window->show()`.

`setupDockIcon` needs the same answer, so I pull the setting logic into a const `showsTaskbarEntry()`. A missing or non-Bool value still means the entry is shown. `apply` is also being changed to leave an unchanged type alone, so the later `setupDockIcon` call should not withdraw the window again. The launch test should cover the missing, false and true cases. For each it should check the Tool flag and that the window is visible, and count Hide events on `HVMainWindow`, expecting none.